The compound-file writer can only put a stream into the root or into a storage directly under the root. Real configuration containers keep module text deeper, in storages inside storages such as "TypedText/ModuleText_Number1", so `ostrak pack` cannot build a container holding module text beside the main metadata stream. Pack should accept extra streams at nested paths (`--stream PATH=FILE`), and the written file must nest them properly on both Linux and Windows. Code and tests also need a way to list what sits directly inside an opened storage, so such files can be checked after writing.

Today BuildCompoundFile keeps a map from each entry's storage name to an outfile and creates that outfile with gsf_outfile_new_child on the root, using the whole name. A name like "A/B" therefore becomes one storage literally called "A/B" under the root, not B inside A. At the end it closes the storages by walking the map, which is ordered by key. That order is only harmless while every storage hangs off the root. Once storages nest, a parent's key ("A") sorts before its child's ("A/B"), so the parent would close while its child is still open.

I'll treat the storage string as a path whose names are split by "/", and resolve it one level at a time. A recursive helper, held in a std::function so it can call itself, returns the root for an empty path. Otherwise it looks in the map, and if the storage is missing it first resolves the part before the last slash, then creates the leaf under that parent. Every storage it makes is appended to a list in the order made. Since a parent is always made before its children, closing that list in reverse closes the inner storages first, and the root still closes last. I would rather fix the order this way than sort keys by depth, because the creation order already encodes the nesting. The map still gives lookup by full path, so entries that share a storage reuse it, and a storage named by a bare entry with an empty stream is still created.

Edge cases: if gsf_outfile_new_child fails, the slot stays empty and the helper returns null, which the loop over entries turns into STG_E_CANTSAVE, the same result as now. The helper must not rely on a reference it takes into the map across the recursive call. A std::map reference does survive inserts, but looking the slot up again by path after the call is simplest. Paths with empty segments, such as a doubled or trailing slash, would yield an empty leaf name. Pack rejects a PATH whose stream name is empty, but it does not check for empty storage segments, so that case probably still needs a look.

Other places have to move with this. The Windows writer needs the same path walk, calling CreateStorage on the parent, and must release inner storages before their parents instead of just clearing the map. The header should say that a nested storage is named by its path with "/" between names. Pack has to parse PATH=FILE, split off the storage path and the stream name, and write through WriteCompoundFile. For reading back, I'm adding ListChildren. On this side it walks gsf_infile_num_children and takes each child's name and whether it is a storage, skipping any that come back null. On Windows it uses EnumElements. The order of children is not promised.

A test should write entries under "A/B" and under "A", read the file back, and check that A holds B and the stream, and that B holds its own stream with the right bytes. It should also check that the order in which entries are listed does not matter. A pack test should use --stream with a nested path and check the result with ListChildren.